On Windows, environment values such as LOCALAPPDATA or OCNP_DATA_DIR can come back mangled when they hold characters outside the system code page (for example "ł" under Windows-1252). Folders named with them are then missed. Environment values should reach the program exactly as the system holds them.

Today `environmentText` on Windows calls `_wgetenv`, which reads the C run-time's copy of the environment. That copy may have been built by going through the code page, so a character the code page cannot represent is already lost before `fromWide` converts the value to UTF-8. Switching to another CRT call would not help, because the CRT copy is the problem. So I ask the system's own wide environment through `GetEnvironmentVariableW`. A first call with a null buffer gives the size needed, including the terminator. A return of zero means no value, and I return an empty string. A second call fills a buffer of that size. If it returns less than the size, I keep that many characters. Otherwise I cut the buffer to empty. The non-Windows branch is untouched.

The tests need names that Windows-1252 cannot hold, or they cannot tell the two environments apart. I add "ł" to the user folder name used for LOCALAPPDATA and to the OCNP_DATA_DIR data folder. The cleanup list in the folder-name test must use the same new name. Each test should confirm that the program resolves the exact folder.